A few source lines in the start-up and memory measurement program run past the project's line-length limit: the one-line file-dialog overrides in the silent dialog stub and some of the result printouts. The fuzz harness has the same problem. I want these files to pass the formatting rules so style checks stay clean, without changing behaviour. The printed report, its column alignment and the pass/fail exit code must stay exactly as they are.

The `SilentDialogs` stub answers every dialog straight away. `ChooseOpenFile` and `ChooseSaveFile` return an empty optional, `AskYesNo` returns false and `Show` does nothing. Each open/save override sits on a single line that runs over the width. In `main`, two `printf` calls also overflow: the "start-up to shown, 1 silent port" line and the "resident memory (VmRSS)" line. The first has a format string that nearly fills the width by itself. So I break right after `std::printf(` and put the literal and its arguments on their own indented lines. For the resident memory call it is enough to move `double(rss) / 1024.0` onto a continuation line. I am not shortening the wording or splitting the literal into concatenated pieces. The output text and its aligned columns must stay byte-identical, and keeping the literal whole means it can still be found with a search. The two dialog overrides simply become normal multi-line bodies. `AskYesNo` and `Show` already fit, so they stay on one line.

Nothing semantic moves. The argument order, the `kSearchMs` subtraction and the `ok` check against 1000 ms and 80 MB all stay as they are. The fuzz target gets the same treatment: the `AnsweringUi` overrides, the image comparison loop, the `isMk842` test and the synthesizer check. Other files probably need the same pass, and that still needs a look. To verify, the formatter check should come out clean, both programs should build, and the benchmark should print the same lines and return the same exit code as before.